Worker::Fill writes a deterministic byte pattern into the payload of every packet the load generator sends. Its fill loop runs a byte at a time, so payload generation costs more CPU than it should. It should be as fast as the compiler can make it, with the bytes written unchanged.

Fill stores the header (sub, id, seq), then loops from kHeader up to opt_.size, writing x + i into each byte. The loop compares against opt_.size on every pass. p is a std::uint8_t pointer, and a store through a byte type may alias any object, including the options that opt_ refers to. So after each store the compiler has to assume opt_.size might have changed and load it again. That rules out computing a trip count, and with it vectorising the loop.

I will read opt_.size into a local const int once, before the loop, and compare against that. I will leave a comment saying why, so nobody folds it back into the loop. Other ways exist, such as __restrict on p or an explicit memset-like helper. Restrict is non-standard and changes the signature. A local copy is portable and keeps the exact same per-byte pattern, x truncated plus i truncated to uint8_t. I also make x const.

Edge cases stay the same as before. If size is at most kHeader, the loop writes nothing. A test should check that the bytes Fill writes are identical to the current output for several id, seq and size values, including sizes at and just above kHeader.